The main window has a fixed size. Nothing can be made larger, so the audio editor and the media drop area stay stuck at the design size on big screens. The window should be resizable, with its design size as the minimum. The editor area, and the drop view over it, should take all the extra width and height. The editor should also still land correctly when a file is loaded after a resize.

Right now the window controller places both `m_audioEditorViewController` and `m_mediaDragView` at `MainWindowLayout::kEditorArea`. That is a constexpr rect worked out from `kWidth`, `kHeight`, `kEditorX` and `kBottomBorder`. `loadAudioEditorView` sets the same fixed rect again each time a file is loaded. With the layout becoming resizable, that constant goes away: the editor rect depends on the content view's current size. So the controller stops computing geometry itself. In `buildEditorArea` I hand both views to the layout through `placeInEditorArea`, so the layout both positions them and keeps them there as the window resizes.

In `loadAudioEditorView` I only need the present rect, so I ask `m_layout.editorArea()`. I could register the view a second time, but that would probably add a duplicate entry to the layout's tracked list. The editor is already tracked from `buildEditorArea`, so setting the geometry once there is enough.

A test should resize the window larger than the design size and check three things. Both views should fill `editorArea()`. The window should not shrink below `kWidth` x `kHeight`. A load done after a resize should keep the editor in the enlarged area.